The zip unpacker is being given limits: a cap on total bytes written, a cap on entries, and a cap on expansion ratio, plus a size limit when reading a mod's or profile's manifest. Archives come from strangers, and a few bytes can claim gigabytes. The test helpers can only build honest archives, so nothing can exercise these limits. Tests need two more kinds of fixture: an archive whose headers claim far more than it holds, and large text that compresses poorly and is the same on every run.

Today the helper file offers only zipBytes, which drives libarchive to write real entries with real contents. That is the wrong tool here. libarchive writes the bytes it is given, so an entry declaring 64 GiB would mean writing 64 GiB, and it will not write headers that disagree with the data. The unpack limits and the rule that every file must hold exactly the bytes its entry declares are both meant to catch such disagreement. So I will assemble the archive by hand. It has one stored entry with a local header, a central directory record and an end-of-central-directory record, a zero CRC, a compressed size of zero, and the claimed uncompressed size. The central record gets Unix "version made by" and 0644 regular-file attributes, and its offset is simply the length of the local part.

Sizes from 0xFFFFFFFF up do not fit in the 32-bit field. For those I write 0xFFFFFFFF there and add a ZIP64 extra field (id 1, length 8) carrying only the uncompressed size, since only that header field is saturated. The version needed rises to 45. The profile test deliberately uses 0xFFFFFFF0, just under that threshold, and the mod test uses 64 GiB, so both paths get covered.

The second helper produces deterministic pseudo-random lowercase letters, using mt19937 with a fixed seed. The manifest tests need content past the 1 MiB read limit that does not trip the 200× expansion rule first. That way the assertions pin the "too large" sentences rather than a generic unpack failure. The header needs <cstdint> for uint64_t, and this file needs <random>.